The time panel over the sky only lets people step a field by one unit or run time at a field's speed. Reaching a distant moment means many clicks. Users want to type a date and a time of day directly, the way date pickers elsewhere in the app allow. Typing a moment should move the sky there and release the lock to the clock. Pressing Stop while the sky follows the clock should also leave the lock and hold the sky in place instead of letting it keep advancing.

Today the header declares six labelled fields (year to second), step and play actions, stop and lock. The panel refreshes itself every 0.25 s. The only ways to get to a far date are stepping and running time. So I'll add two ui::DatePicker members, one in date mode and one in time mode, both set to the panel's timeZone, plus a dateChangedWithPicker handler that moves the clock and leaves the lock. Using the existing DatePicker keeps locale handling the same as the other date pickers, so I don't need to parse text myself. I'm also keeping a stopButton pointer so tests can click it. stop() has to clear the now flag, because otherwise a locked sky keeps ticking after Stop.

The refresh in updateGUI pushes the date into both pickers. A user can be mid-typing when that happens, so the test types half a date, calls updateGUI, then finishes typing. Julian dates also lose precision: a typed 10:00 comes back as 09:59:59.99996. I'll round to the millisecond before formatting so the labels and pickers show 10. Tests should cover en_US (including "10:00 PM"), en_GB and de_DE, the resulting Julian date to about a millisecond, the labels and editor contents, and that Stop leaves the date unchanged after a short sleep.